Choosing an item on the function, file and range menus is handled by one switch on a plain integer screen number. The range menus store their whole-versus-one-block choice as a bare 8 or 9 in the same integer field. Any new screen has to be added to several separate switches, and nothing stops a wrong screen or scope value from compiling. I want each screen's item-selection behaviour defined in one place per screen, with screen and scope values checked by type. What the keypad does must not change.

Today SelectFuncItem drops any index outside 1 to 9 and then switches on f.Screen, which compares against integer constants in the Screens namespace. The function menu accepts items up to 5 if the label is enabled. The file menu accepts only 6 or 7 if enabled. Those two cases fall through to shared code that unpaints the old FuncItem when it is in 1 to 7, stores the new index and paints it. The three range screens are different: they ignore anything below 8, store the index in FuncCode, unpaint the other choice of 8 or 9, and paint the chosen one. Every other screen returns without doing anything. MoveUp and MoveDown in the moves code have their own parallel switches over the same screen numbers, so what a screen does is spread across several switch statements.

The screen constants are becoming an enum class, ScreenId, and FuncCode becomes a Scope. That makes a per-screen table a natural fit. I plan to look up the screen's row with RowOf(f.Screen) and call its selectFunc entry. SelectFuncItem keeps only the 1 to 9 guard, and the per-screen bodies become named functions: SelectFunction, SelectFileFunction and SelectScope. I could keep the switch and only swap in the typed names, but then each new screen would still need edits in every switch, which is what this change is meant to stop. The shared tail of the two function-menu cases goes into a file-local Highlight so the two paths cannot drift apart. The menu-page code in this file only needs the Screens names replaced with ScreenId.

Some edge cases need care. SelectFunction does not recheck index >= 1 because the caller already guarantees it, so it must only be reached through SelectFuncItem or by callers that bounds-check the same way. SelectScope casts the index to Scope. This is sound only because indexes below 8 are rejected here and indexes above 9 are rejected upstream, and 8 and 9 match AllBlocks and OneBlock. The old default case did nothing, so every table row other than these five screens needs a selectFunc that does nothing. That includes value 9, which names no screen. I still need to check that the table is sized to kScreenIdCount and that those rows really are empty.

Other changes go with this. The table header has to be included here. The guide-text include moves to the shell directory. Moves, the form header and the tests switch to ScreenId and Scope. Anything else that compares Screen or FuncCode to integers will now fail to compile and has to be updated.

The tests should confirm that behaviour is unchanged. Pressing 2 on the read-range menu should give Scope::OneBlock and highlight exactly items 4, 6 and 9, and Up should return to AllBlocks. A disabled item in the DNF function menu should be skipped when moving. On the file menu only 6 and 7 should be selectable. A digit pressed on a screen with no selection behaviour should leave FuncItem and FuncCode unchanged.